A table gadget reports a double click with the row number as it appears on screen. Because tables sort themselves, both as rows are added and when the user clicks a heading, that number says nothing about which entry was picked. There is also no event when the user merely selects a row. Each row should have a stable identity: the order it was added in since the rows were last cleared. A double click and every change of selection should report that identity, or -1 when nothing is selected. Callers also need to read it back, through RowKey for a row as shown and SelectedRowKey for the current selection.

Today BuildTable connects cellActivated so that it passes the raw view row to EmitFrom with kEventGadgetAction. QTableWidget sorts by moving its items around, so a row index is only a position on screen. Once sorting has put rows in another order, the application has no way to map that index back to the data it added. CellText goes by the row as shown, so the only way to recover the entry would be to match on text, which breaks as soon as two rows look the same. Nothing at all is emitted when the selection changes.

My plan is to store the key on the row's first item under Qt::UserRole when AddRow creates it. AddRow already builds a row index, and that index should be the row's place in insertion order, since the key is meant to count from 0 after ClearRows; I still need to confirm that. Sorting moves the item, and the data travels with it. I prefer this to a separate vector that maps view rows to keys, because such a vector would have to be rebuilt on every sort and every heading click. A small KeyOf helper reads the key back and gives -1 for a negative row or a missing first cell. The missing-cell case covers AddRow being called with no cells. SelectedKey takes the row of the first selected item.

Double clicks then report KeyOf, and a new itemSelectionChanged handler emits kEventGadgetSelect with SelectedKey. That event probably also fires with -1 when ClearRows empties the table, which is worth checking. RowKey and SelectedRowKey expose the same helpers to callers, and the header comment needs to describe both events. A test should add rows out of order and click a heading. It should then simulate a row click and a double click, through new helpers built on QTest, and check that the reported data is the row's insertion order and not its position on screen.